Deleting a user leaves that user's rows behind in one table: the delete clears only four tables, not all five that hold per-user data. Deleting should remove the user from every table, inside the same begin/commit, so no orphaned data survives.

Right now the test that counts statements per operation expects a delete to run six statements: begin, four table deletes, commit. There is a fifth per-user table that delete never touches, so the user's rows in it are left over. The fix adds that fifth delete inside the existing transaction, which brings the count to seven. I keep it in the same transaction rather than doing cleanup somewhere else, because each statement is a wait on a remote server and a partial delete has to roll back as one unit.

Which statements delete emits probably depends on the schema version, and that version is read lazily once per connection by the first operation that needs it. The counting test must not count that read against delete, so before taking the before count the test warms the cache by calling database().schemaVersion(). The row name and expected count change to five tables and seven statements.